Trees and rocks are written straight into the scene file while they are being placed. Each kind's writer emits chunk headers, axes, transforms and mesh tables through the scene writer as it walks the placement bitmap. Because of this, the placed objects cannot be inspected, tested or written in any other format without going through the text writer. The same holds for the rest of the scene. We want placement to describe each tree and rock as nodes in an in-memory scene model, with the same position, axes and transform as today. The scene file would then be written from that model afterwards.

The shared placement header today has three jobs. It defines the ModelWriter callback type that every kind writer follows. It declares WritePlacedHeader, which writes the chunk header, Name line, axes block and Transform block through a SceneWriter. It declares WriteMeshTable, which copies an embedded mesh text and ends it with a line end. It also holds the model colour and surface strings. The one piece of real geometry in it is the frame: the centre at the object's position, three axes built from cosA, sinA, cosB and sinB, and ComposeTransform giving the three rows of T*S*R*L. Everything else is text output, which ties placement to the scn writer and to CreationContext.

I want to keep that geometry and drop the writing. I'll replace WritePlacedHeader with PlacedNodeFrame, which returns a NodeFrame from the scene model. It uses the same centre, the same axes and the rows from ComposeTransform copied into frame.transform.m, and it is marked single precision so the writer keeps the float form the old calls had. The chunk tag, version, id, parent and name no longer belong here. They become the scene model's business, probably handled by whatever builds nodes for each kind. The mesh table and the rgb/surface strings move out as well, probably into the kind models or the scn writer. Because of that, the EmbeddedText, SceneWriter, CreationContext and string_view includes go, and SceneModel comes in. Passing the frame into the model is better than keeping a writer callback behind an abstraction, because the model can be checked without any file.

Other code follows from this. Placement maps colours to ObjectKind values instead of writer functions and returns the kinds it used. CreationJob builds a Scene before it writes. A test should check that PlacedNodeFrame gives exactly the axes and transform rows the old header wrote for a few yaw and tilt values and local matrices, including the identity local matrix, and that the precision is single.